The recording context header does not follow the project's formatting conventions. Trailing comments on the CGRecordedOperation fields are padded with extra spaces into a wide column. The drawLinearGradient override declaration also runs past the line-length limit that the rest of the graphics code keeps to. The header should be laid out the way the formatter lays out the other context headers and sources, so that reformatting the tree produces no churn and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

Right now, several CGRecordedOperation members in this header carry trailing comments that are hand-aligned with a long run of spaces: ctm, path, paint, image, rect, and start/end. The drawLinearGradient override is declared on a single line that is longer than the neighbouring declarations. Those neighbours, drawImage and drawRadialGradient, already wrap their parameters onto a continuation line aligned under the opening parenthesis. Nothing is wrong in behaviour. The file simply disagrees with what the formatter produces, so any automated pass would rewrite it.

I am applying the formatter's output rather than re-aligning comments by hand. The formatter gives trailing comments a fixed small gap and aligns them only across adjacent lines. That is why ctm and path end up sharing one column, image and rect share another, and paint and start/end each stand on their own. I am keeping the comment text exactly as it is. For drawLinearGradient, I break after the end parameter and indent options under the parameter list, matching drawRadialGradient. The same reformatting has to land in the matching CGRecordingContext definitions, the cairo context, and the base CGContext header, so the whole graphics layer stays consistent. That includes brace spacing on empty virtual bodies such as flush, didSave and didRestore, and splitting multi-statement one-liners like setBaseClip.

Since this is whitespace only, the members, their default values, the override signatures and the override keywords all stay the same. No new test is called for. The check that matters is that the project still compiles and the existing rendering tests still pass. Ideally, running the formatter again over this header also leaves it untouched.